Reader calls itself the one owner of the reading state: the book store, current book, chapter, place and skins. In practice that state sits behind the main window's view, and opening, reloading and showing chapters go through free helpers that take the whole view. Any code holding the window can therefore change the state, and dialogs such as Find reach it through the window. The Reader should really own the state and its rules. The window should only display what it is told, and dialogs should read the state from the Reader. What the user sees and the messages they get must stay the same.

Today many functions in the loading code begin with `ReaderState& state = view_.State()`. Then it calls helpers that take the view: `ShowChapter(view_)`, `RememberPlace(view_)`, `ListChapters(view_, slot)`, `AppendContents(view_)`, `RegisterInBooksMenu(view_)`, `ReturnToPlace(view_)`, `CheckLoad(view_, path, result)`. It also pokes the pane directly through `view_.Pane().SetText`, `view_.Pane().Length()` and `view_.ListedChapters()`. So the "owner" is really a client of the window, and whoever has a `ReaderView` can change books and chapters. That is the root of the problem. State is not kept in the view for any real reason; it just ended up there.

I'll have the constructor take the `ReaderState` and the `ReaderFolders` and keep `state_` as a member. The memory is built from the folders instead of being handed in. Read-only access goes through `State()`, so FindDialog and the others can take the `Reader` instead of the view. The helpers that decide things become members: `ShowChapter`, `BuildChapterMenu`, `ApplySkin`, `AppendContents`, `CheckLoad`, `RememberPlace`, `ReturnToPlace`. The view keeps only display verbs: set, append and read the pane text, set the caption, list chapters, list a book, apply the skin. I considered passing the state into each free helper alongside the view. That would leave the view able to change the state, so it doesn't fix anything. `LoadCheck` moves into `Reader`, since only the open paths use it. The store-full text and a small `Tell` for the critical "提示" box come along with it, so the wording doesn't drift between commands.

Some details are easy to get wrong. The "pane shows only the line end" test was `Length() == 2`. As a text comparison it becomes exactly CR LF. I believe length 2 only ever meant that at those points, but it is worth checking. The reload used `-2` to mean "file not read"; I'll make that an `std::optional<int>`, because -1 is a real value (the contents view) and the bound check `>= -1` stays as it is. The chapter menu used to be cleared by hand through `ListedChapters()` whenever it listed the reloaded slot. Now a forced `ListChapters(slot, true)` runs only when that slot is still current. I need to confirm how the view caches its listing key, so that returning to the book later still lists the new titles. The chosen-file open also has to record the folder it came from, since the folder scan asks the Reader for `LastFolder()`. Until a book is chosen, that is the process's current folder.

`CheckLoad`'s behaviour has to carry over exactly. An interrupted load is silent. A message is shown as the failure text. A read failure names the path with native separators. An overflow with the book in the store is a cut-off book: it reports the chapter count and still counts as a book. An overflow with no slot is a full store, which is left to the caller so that the folder scan can sum it up.

Everything that built a `Reader` from a view and memory must switch to the new constructor. FindDialog takes the reader, a prompter and a parent. The old headers for open_book, show_chapter, reading_place, apply_skin and reading_pane drop out of these files, and anything else including them needs a look. The skin-choosing verbs leave this part of the header, so their callers have to be followed too.

Tests should build a `Reader` over a plain `ReaderState` with a fake view. Opening a one-line book into an empty pane should land on chapter 0 with the right caption. Opening a book already in the store should keep its skin. A failed encoding reload should leave `ChapterIndex` alone and clear the place only when the chapter text changed. A successful reload should relist the menu only for the current book. A cut-off book should report and stay open, while a full store returns `StoreFull` without a box. A chosen file should set `LastFolder()`.